Today the report tool's --pdf, --csv, --png and --svg outputs go through a separately loaded export module. The tool has to find an entry point by name at runtime, and builds without that module offer only a reduced set of options. I want the export to be an ordinary part of the report tool, called directly, so every build has the same options and there is no runtime lookup to fail. The headers should also be included by their folder paths.

Right now the header declares the ExportRequest along with a name constant, kExportEntry. It also declares a function-pointer type, ExportEntry, which returns bool and reports a German reason through an out string. The tool loads exportmodule.h and resolves the entry by that name. Its main file needs GS_REPORT_EXPORT conditionals and two versions of kUsage, so builds without export show a shorter usage text. All of that exists only to keep Qt drawing out of the tool, and once the tool links the export code directly it is dead weight. I'm replacing the pointer type with a plain declaration, RunExport(request, store). It returns nothing and throws std::runtime_error with the German message at the first output that cannot be written. The tool already handles errors as exceptions, so this fits better than threading bool/error pairs around. RefusedOutput stays as it is and is still checked before anything is written, so a refused path leaves no partial files.

Around this, the tool's main drops the #ifdef and keeps one usage text. The implementation file includes app/pngfile.h, so the libpng code probably moves there, and it pulls in QtConcurrent. Includes switch to folder-qualified paths such as charts/charts.h and statglob/store.h, and the build's include directories still need a look. Tests should pin two things. A refused output must throw before any file exists. A failing write must throw the German message rather than returning quietly.